The song-list window shows two boxes, list names and songs, but it does nothing with them. It loads no saved lists, reacts to no buttons, clicks, double-clicks or dropped files, and saves nothing, so users cannot build or keep song lists. The window should load the lists from MySongList.xml in the current directory. Users should be able to create and rename lists, drop songs onto a list, remove songs and play them, and each change should be saved to the file at once. Files the player does not take into lists should be refused, and load or save failures should be reported to the user.

Right now CPlayList is only a shell. It has a constructor, a public DoDataExchange that binds the two list boxes, and the members m_lbLists and m_lbSongs, the second of which the main window reads and moves. It has no message map and no handlers. It has no OnInitDialog, so the boxes start empty. Nothing reads the song-list file or writes to it. The window can be shown, but the buttons in the dialog resource lead nowhere.

I am giving the class a full message map. It covers the buttons for new list, add song, rename, delete list, delete song, single loop, list loop and close, plus double-clicks on both boxes, selection change on the lists box, dropped files, create, control colouring and left-button down. Left-button down is probably for dragging the window, since WindowDrag gets included. DoDataExchange becomes protected and also binds the name edit and three buttons. I am adding OnInitDialog. It builds a pattern brush from IDB_ABOUT for OnCtlColor, loads the lists, turns off add song, delete song and delete list, and places the window. Songs come in by drag and drop, so those three buttons stay off. I still need to check that IDC_LISTNAME and the other IDs exist in resource.h and match the dialog, and that every macro in the map has a handler the framework can resolve.

The code invites a design where the dialog keeps its own model of lists and songs and flushes it on close. I am not doing that. The dialog keeps nothing beyond what its two boxes show. Each operation goes through a CSongListStore that loads the whole file and saves it whole. The store is built from XML calls in a separate CXmlDoc. This makes the file the single source of truth, so a crash loses at most the change in progress, and the XML and COM details stay out of the window class. The store owns the message boxes, with the dialog's HWND as owner, and returns a bool so each handler knows whether to update its boxes. The window's own methods are thin pass-throughs.

There are some edge cases. LoadAll selects row 0 in code, and that sends no LBN_SELCHANGE. That is fine because the store already returns the first list's songs. Box filling turns off redraw for the duration so a long list repaints once. Lists are looked up by display name, and when names repeat the first match in the file is used. A missing file becomes a single list called "默认". An unreadable file is kept beside the new one as a .bad copy and the user is told its name. IsSupportedFile takes the text after the last dot, or the whole path if there is no dot, lower-cases it, and checks a fixed set of extensions. Files with .rmi play but are deliberately not accepted into lists.

Tests should pin down IsSupportedFile. It must be case-insensitive. A path without a dot must be judged as a whole. .rmi must be rejected and every listed extension accepted. On the store side, tests can swap in a recorder through SetMessageFn. They should check that AddSongs writes the same result as repeated AddSong, that DeleteSong removes every matching entry, that a rename reaches every list of that name, and that a corrupt file is kept aside before a fresh one is written.